The streaming PNG-to-JPEG converter keeps everything in one source file: a thread hand-off queue, libpng set-up, PNG chunk scanning, the density and layout checks, and the whole libjpeg writer. None of these can be tested or reused on its own. The JPEG output buffer is also freed by hand on each way out of the conversion, which is easy to get wrong when new exits appear. I want these pieces split into parts that can be tested alone, and the output buffer released by itself. Output files, chunk checks and fallbacks to the bitmap path must stay exactly as they are.

Right now the stream file defines, mostly inside its anonymous namespace, the RowPipe class that passes blocks of rows from the decoder thread to the encoder, the StreamShape description, the PngDecoder wrapper with its error and warning callbacks, and the JpegEncoder struct with EncodeRows, DotsPerInch and CarriedKeyword. ReadDensity, ReadPngLayout and StreamableLayout sit outside the anonymous namespace, so they are probably declared in the png_header.h header that the file includes. StreamConvert ties these together. It starts the decoder on a thread, runs EncodeRows on the calling thread into a JpegEncoder, and then calls std::free on encoder.out on both the failure path and the success path.

My plan is to move each of these into a small unit of its own: a row pipe header, a PNG decoder header, the existing png_rows.h for the layout and density readers, and a JPEG rows header for the encoder. The stream file keeps only what belongs to the streaming path itself, which is FlattenRow, MergeRow, the direct reader, DecodeRows, StreamableSettings and StreamConvert. I want EncodeRows to write into a small JpegBytes value that owns the libjpeg memory and probably frees it when it goes out of scope. That lets StreamConvert go back to a single early return on failure, and WriteFileAtomically simply reads jpeg.data and jpeg.size. Keeping the JpegEncoder struct public and leaving the caller to free the buffer would be a smaller move, but it keeps the manual free that this work is meant to get rid of. So the encoder state stays private to the new unit.

The longjmp handling needs care. The PngDecoder comment says the caller sets the jump buffer, because a setjmp has to stay in the frame that reads. DecodeRows and ReadDensity keep their own setjmp on png_jmpbuf. EncodeRows keeps its setjmp on its private jump buffer and its volatile block pointer, so a block taken from the pipe still goes back on an error. Once the encoder state is local to EncodeRows, the jmp_buf and the cinfo have to stay alive across the setjmp. They must not turn into locals that get reorganised in a way that breaks the jump.

The behaviour has to stay byte-for-byte the same. That covers the quality limited to baseline tables, the sampling table that is skipped for grey, progressive and optimize flags, density_unit 1 with DotsPerInch rounding through int64_t, and no JFIF or Adobe markers for the simple mode. It also covers the check where next_scanline differs from image_height because the decoder gave up. On that path EncodeRows returns false without calling finish. Whatever it has allocated so far must now be released by JpegBytes rather than leaked. ReadPngLayout keeps its exact rules: length above 0x7FFFFFFF, an IHDR that is first with length 13, only the first gAMA counted, a PLTE of at most 768 bytes that is a multiple of 3, and text keywords matched within the first 80 bytes.

Any other place that used the old png_header.h declarations needs its includes checked. The stream file now pulls in jpeg_rows.h, png_decoder.h, png_rows.h and row_pipe.h, and drops jpeglib.h, mutex and condition_variable. I need to confirm that StreamShape ends up in a header that both DecodeRows and EncodeRows can see, and that png_header.h, if it still exists, no longer declares moved functions twice.

Tests should cover RowPipe on its own: TakeFull returns null after Finish once the pipe is drained, both sides return null after Stop, and blocks go round in order. For ReadPngLayout, the tests should use hand-built chunk sequences, including truncated files, a grey palette and carried keywords. DotsPerInch needs a case at a density near 2^32 per metre. A conversion run end to end should produce output identical to before, and a failure in the middle of encoding should return false without leaking the output buffer.